Mass points in the simulation should each start on their own 64-byte cache line, so that the position and velocity every spring reads sit in one line. The never-freed arena allocator can't do that today: it only promises alignment up to alignof(std::max_align_t), and its blocks come from plain malloc. Please let the arena hand out storage aligned to anything up to 64 bytes. It must still abort with its out-of-memory message when memory runs out, and it must also behave correctly near the end of a nearly full block and for very large requests.

Right now allocateForever rounds gNext up with alignUp and then checks size against gEnd minus the rounded pointer. New blocks come from std::malloc, and payload starts sizeof(std::max_align_t) bytes in, past the chain pointer. So the strongest guarantee is max_align_t. Nothing in that path guarantees a 64-byte boundary for a fresh block's first pointer. There is also a weak spot in the bounds check. If rounding pushes the start past gEnd, the subtraction goes negative and the cast to std::size_t turns it into a huge value, so the size test can wrongly pass.

To get cache-line starts, the block itself has to be 64-aligned, and the header has to be a multiple of 64. I'll allocate with std::aligned_alloc at 64 and use a full 64-byte header that holds the Block chain pointer. aligned_alloc wants the total size to be a multiple of the alignment, so I round the header plus payload up to 64. That addition could overflow for absurd requests, so I reject anything above half of size_t's range as out of memory first. The message and abort then move into a shared noreturn helper. I'm not keeping the pointer-rounding approach. Instead I compute the padding as a byte count and compare it against the remaining room before forming any pointer. That way the check is "padding fits, then size fits in what's left", with no signed wraparound and no pointer beyond the block end.

The block-sizing rules stay as they are. A request over half of kBlockSize gets a block of its own and leaves gNext and gEnd untouched, so the current block keeps being used. Otherwise a fresh kBlockSize block replaces the current one. When gNext is still null, the code goes straight to a new block. The header comment for allocateForever needs to say "at most 64" instead of max_align_t, and MassPoint's operator new should ask for 64. Other callers probably still pass smaller alignments, which keeps working.

A test should check several things. Every pointer returned for align 64 must be a multiple of 64, both for normal and for oversized requests. A nearly full block where the padding alone exceeds the room must roll over to a new block rather than overrun. Small mixed-alignment allocations should pack without overlapping.